When the stored log folder sits on a share that has stopped answering, pressing "Select Log Folder" freezes the whole window. Working out where the chooser should open means looking at that folder, and the look never returns. The window should keep answering its events throughout. If the stored folder has not answered within a short time, the chooser should open in the Documents folder (or the nearest folder above it that exists), and the user should be able to pick a folder there as usual. Pressing "Select Log Folder" again while the first chooser is still opening must not open a second one.

Today the chooser decides where to open by walking up from the requested path with `existingFolderAtOrAbove`. At each step it asks `QFileInfo(...).isDir()` until it reaches a folder that exists. That walk runs on the window's thread inside the picker. It is cheap on a local disk, but on a hung network share the first `isDir` on the stored log folder can block for as long as the share takes, and the window cannot repaint or take input until then. The walk itself is fine. The problem is that it happens on the thread that owns the window and has no time limit.

My plan is to run the lookup through an injectable `FolderLookup` on a thread of its own, inside a coroutine, `lookUpWithin`. It waits for the answer with a limit, and if the limit passes it falls back to the Documents location from `QStandardPaths`, run through the same walk. I'll use a detached `std::thread` fed by a `QPromise`/`QFutureWatcher` rather than the shared thread pool, probably because a lookup stuck on a share could stay stuck indefinitely and should not hold a pool worker. Its late answer is simply dropped. `DialogFilePicker` then takes the parent getter, the lookup and the limit, so a test can supply a lookup that hangs and a short limit. `existingFolderAtOrAbove` stays the default lookup. The test calls it directly, so it has to be declared where tests can reach it, probably in the header, and that still needs a look.

Because choosing is now asynchronous, there is a window of time in which more things can happen. A second "Select Log Folder" can arrive while the first is still looking up its folder. The view model has to notice that a chooser is already opening and return at once instead of opening another dialog. A log can also begin while the chooser is open. In that case the view model should keep the folder the log uses and warn, rather than switch folders under a running log. The logging facts test pins that warning text.

There are a few edge cases to handle. The Documents folder may not exist, so the fallback must still go through the walk, which ends at home. The lookup thread may outlive the picker, so it must capture only what it owns by value. The fallback lookup must not itself touch the hung path.

The new test holds every lookup under the held share path on a condition variable until it is released. To keep a regression from hanging the suite, the wait is bounded at `3 * testing::waitLimit`, and a scope guard releases the hold on any exit. The picker gets a 200 ms limit. While the lookup is held, a zero-delay timer on the parent must fire. That proves the event loop answered during the stall.

The test then calls choose a second time and requires it to finish on its own, with `done` reaching 1, while the first call is still pending. The dialog must appear while the share is still held, and it must open at the home path, because that home has no Documents folder. Clicking "Open" once the button is enabled must set the log folder to home and complete the first call. No `QFileDialog` may remain under the parent afterwards, which checks that no second chooser was opened. It uses non-native dialogs and a temporary HOME and XDG_CONFIG_HOME so the result does not depend on the machine.